The data-driven command test declares five separate columns: kind, trigger, sent request, refusing result and refusal text. It then fetches each of the five again in the test body, so every field is spelled out three times and the three places can drift apart. The same table should be kept in one place, with the rows and the checks themselves unchanged, so the test is shorter and easier to extend.

Right now commands_data adds five QTest columns (QString kind, QString trigger, QByteArray sent, quint32 result, QString refusal). The row helper streams five values into newRow. Then commands() does five QFETCH calls with the same types and names. Adding or reordering a field means touching all three places in step. I'll declare one tuple type in the anonymous namespace whose element order matches the row helper. The table then has a single column of that type, and the test body fetches it once and unpacks it with a structured binding into the same names. That way the rest of the body reads as before.

I'm keeping the data-table form rather than turning it into a plain loop over tuples, which other tests here do. The rows are named, like "start refused", and QTest reports failures per row, so that is worth keeping. A few things need checking. The tuple has to be usable as QFETCH data, so it probably needs Q_DECLARE_METATYPE or an automatic registration; I need to confirm it compiles. The row helper passes const char* for kind and trigger, which should convert to QString inside the braces. Structured bindings can't be captured by lambdas before C++20, so any lambda in the body using kind or result needs an explicit init-capture. The existing rows should pass unchanged.